The image import dialog still shows "Original size" and "Size now" in English, whatever language the user has chosen. These labels should go through the translation system like the dialog's other text, so localized builds show them translated.

In the TfrmImageImport constructor, the two labels in the settings grid next to lblOriginalSize and lblSizeNow are built with QStringLiteral. That means lupdate never extracts them and the runtime never looks them up. So under a translated UI these two captions stay English while the rest of the form changes. The fix is to wrap each string in tr() so it lands in the TfrmImageImport context. The other literals nearby, such as the QStringLiteral object names and the QLatin1Char "K" size suffix, are identifiers or units, not prose, and should stay as they are.

The same kind of gap shows up elsewhere, so I'm sweeping it up in other spots too: the Help link in the error dialog, the web-page export filter, the import progress text, and the unit system names in the properties dialog. Once this is done, the catalogues need regenerating. A useful test installs a translator with entries in the TfrmImageImport context and checks that the label captions change. The lblOriginalSize and lblSizeNow values should stay the same.